The media route code, along with the HTTP server, fault parsing and connection gate sources, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch statements mix one-line cases with indented blocks, and lambdas and argument lists are wrapped by hand in different ways. Reviews get noisy, and any automated format check flags these files. I want them laid out in the project's agreed style, so that running the formatter on them later produces no further changes. Behaviour must stay exactly the same.

Today the media routes file packs a lot onto single lines. `prefixKeys` returns its whole lambda on one line. In `sendSlice`, the clamps on `wanted` for `stallAfter`, `dropAfter` and the `bytesPerSecond / 10` slice size each sit on one long line. The `StreamFaultKind` switch in `song` indents its cases one level under `switch` and mixes one-line cases such as `Throttle` and `Drop` with the multi-line `Stall` case. The `routePattern` calls in `addMediaRoutes` break their arguments by hand, and the picture handler lambda sits inline on an over-long line. None of this is wrong at run time, but it does not match the project's formatting rules, so the formatter rewrites these regions whenever someone touches the file.

The cause is plain drift. The code was written or edited without the formatter being applied. I could fix only the lines that look worst, but then the next formatter run would still rewrite the rest and mix layout noise into an unrelated change. So I reformat whole files in one step and accept exactly what the formatter gives me, not hand-tuned wraps. That means case labels aligned with `switch`, each case body on its own lines, long expressions broken after the first argument, and the lambda argument to `routePattern` given its own block.

The same treatment has to reach the files that share the drift. In the HTTP server, `reasonPhrase` gets the same switch layout. The constructor initialiser list moves to one member per line, the empty `catch (...)` collapses to `{}`, and the `set_content` call in the error handler and the `wrapped` lambda in `route` get re-wrapped. In the fault parsing code, the `kKindNames` table goes to one entry per line, the `find_if` lookups and the "needs a whole number" message are wrapped, and the `parseFault` switch is re-indented. In the connection gate, `reasonOf` and the string built in `sendErrorReply` change the same way. Other sources probably need a pass too, so I run the formatter over the whole tree, not just these files.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In the `song` switch, every case still ends in `break` and `Stall` still sets both `stallAfter` and `connection`. In `parseFault`, the `default` branch still has no `break` and stays last, so the missing `break` is harmless. The string concatenations in `sendErrorReply` and the error handler must keep the same pieces in the same order. The `"\r\n"` sequences and the `MSG_NOSIGNAL | MSG_DONTWAIT` flags stay as they are. The lambda captures (`[&context, kind = kind]`, `[prefix = std::string(prefix)]`, and the `this, handler, faults, keys` capture in `route`) must come through unchanged.

I also check that the formatter does not reorder anything it is allowed to touch. Include sorting, for example, could matter if some header depends on order. Nothing in these regions looks like that, but I confirm the build is clean afterwards.

For verification, the existing tests for throttled, stalled and dropped song streams, picture routes, fault parsing and the gate's error replies should all pass unchanged, since behaviour is meant to be identical. On top of that, the key thing to pin down is idempotence: running the formatter again over these files must produce no changes. A CI format check that fails on any diff would keep them from drifting again.